The dialog and panel classes still use short, cryptic names such as FrmBurl, FrmAddWeb, Frmaddclass, TaskMnu and FrmDl. Nobody can tell what they do without opening them. Rename them so each name describes its purpose, and keep behaviour exactly the same.

This test file exercises the filter menu. In editorOpensOverTheWindow it opens the blacklist editor with Ctrl+F9. It then casts the active modal widget to FrmBurl and checks its parent and its items(). The class is being renamed to BlacklistEditor and its header to filter/blacklisteditor.h. Once that happens this file no longer compiles, because both the include and the qobject_cast name a type that is gone. The same rename goes through the other areas at once. Bookmarks get AddBookmarkDialog, NewClassDialog and BookmarkPropertiesDialog. Companions get CollectPanel, DropZone and TrayMenu.

I am renaming the classes outright. Keeping typedefs for the old names would leave the cryptic names visible in the code, which defeats the point. This file only needs its include swapped and its cast updated. The test's assertions must stay exactly as they are: the Ctrl+F9 shortcut, the editor being parented to the main window, and the shown items. That way the test shows the rename changed no behaviour. FilterFeature::editList also constructs the editor, so it needs the same update. The build files probably list the renamed sources too and still need a look.